Owner-drawn buttons look wrong on a scaled screen (device pixel ratio above 1). Their surface is treated as one pixel per logical pixel, so the outlines, fills, gradients, text and pictures are not drawn at the screen's real resolution. Buttons should render crisply at the device resolution and still look exactly the same as today at scale 1.

Today the device context takes its surface's size as logical pixels. `client()` is the surface minus twice the origin on each axis. The fills and gradients draw straight into a client view in those units. `frameRect` uses a canvas offset by the origin. Nothing looks at the image's device pixel ratio, so a high-DPI surface is either sized wrong or drawn at the wrong density. I want to keep callers in logical coordinates and do the scaling inside the context. I'll record the ratio as `scale_` and derive a logical client rectangle from the surface size divided by that ratio. `client()` then becomes that rectangle mapped to device pixels. Every edge gets mapped through a single device-pixel function.

Mapping each edge, rather than multiplying a width by the scale, means adjacent shapes still meet exactly at fractional scales. For the same reason, fill canvases take device coordinates offset by the client's top-left. An empty client still needs a well-defined position. Outline width also has to scale. The header comment should state this contract. The button side must allocate its surface at the painter's scale. Tests should pin scale 1 as pixel-identical to before, and check edges at 2 and at a fractional scale such as 1.5.